A local element or attribute declaration that says `form='unqualified'` has to stay unqualified even when the schema sets `elementFormDefault` or `attributeFormDefault` to `qualified`. A local attribute with no `form` of its own has to pick up the qualified default. The reader tests do not check either case today, so a regression in how the reader resolves names would go unnoticed.

The reader tests in DocumentDefaultsAndOpenContentModes give schema attributes together with a body. Each case checks the rendered component, such as "element 0 a type=0 local(51)", and any diagnostic. Today they cover bad values like `Qualified` and `yes`. They never cover a declaration's own `form` working against a qualified default. That gap matters because the new instance-assessment tests expect `u` and `ua` to be matched unqualified while `q` and `qa` are matched in `{urn:t}`.

I'm adding three rows with no expected diagnostic. The first is an element with `form='unqualified'` under a qualified elementFormDefault, rendered as plain `a`. The second is an attribute with `form='unqualified'` under a qualified attributeFormDefault, also plain `a`. The third is an attribute with no local `form` under a qualified default, rendered `{urn:t}a`, which shows the default is applied. Together these pin down precedence in both directions at the reader level, and the instance tests in the other file cover matching.